The TLS client reads its configured CA file again at every handshake. That read can block, and it can pick up a file that was swapped or edited after start. I want the authorities read once when the settings are loaded: only a regular file of bounded size, and never by a blocking read. A bad file should make every connect fail at once with the reason.

Server certificates should also be checked more strictly. The owner must be named in a subject alternative name, not only in the common name, and a certificate whose stated key purposes leave out TLS server authentication must be refused.

Right now load_trust falls back to the system authorities when ca_file is empty. Otherwise it encodes the path and has GnuTLS load it on every handshake, so each connect touches the filesystem again. The plan is to add a ca_pem byte field to TlsTrust and a trust_in_ca_file(path) that reads the file once through the small-file reader, with a cap of kMaxCaFile (1 MiB). If the file cannot be used, that function returns a trust whose unusable field holds the reason, so every connect fails with that text and a broken setting never becomes a plain connection. I keep the per-handshake read as a fallback when ca_pem is empty, with the same checks, so callers that fill in only ca_file still work. That is why load_trust must treat the trust as "system" only when both fields are empty.

On certificates, I plan to record the verify status and a no-alt-name flag in TlsState, so that certificate_failure builds its text from the state rather than querying the session afterwards. The tests should pin down four things. First, a copied CA file that is replaced by a different authority after trust_in_ca_file still lets handshakes to both 127.0.0.1 and localhost succeed. Second, client-only certificates are refused for both a name and an address. Third, a certificate naming its owner only in the common name is refused with its own message. Fourth, the CN-only address case fails as a host mismatch. Startup tests for the kinds of CA file probably need a look as well.